The mail merge wizard's Internet options page gives no way to authenticate against an SMTP server that offers no encryption. The mail component only sends the password over an encrypted connection unless the server is this computer, so such users simply cannot send. They need an explicit opt-in on that page, off by default and usable only with authentication, and the choice must be remembered between runs. A sender address that names more than one mailbox currently slips through to sending; it should be refused. The note about where the password is kept should also be clearer.

Today page 5 of the wizard holds the SMTP server, the authentication checkbox, the POP3 host, the user name, the password and a label saying where the password goes. When authentication is on, SendJobEmail calls SecuredSMTP and then RESendMailPlus with s.myEmail and RecipientAddress(entry.contact, s) exactly as they come. The component will not send the password in clear to a remote server, and the user has no way to override that. Nothing checks that either address is a single mailbox. Text such as "mia@ek.example>, <boss@ek.example" is handed straight to the component.

I want a "Send the password without encryption" checkbox on the grid under the password field, with a tooltip explaining the risk. It is enabled only while smtpAuth is ticked, through the same update lambda that enables the other fields. The label moves down one row, gets word wrap and more precise wording. Leaving the page stores the box into settings_.sendPasswordInClear. In SendJobEmail, when authenticating, I call mail.AllowPasswordInClear with that flag before SecuredSMTP. I also run both the sender and the recipient through MailboxProblem, and on a problem I report it on the status line and return false, so nothing is passed on. The recipient is computed once and reused.

The obvious place to keep the flag is the MailMerge.inf block, but the fixed block has no unused byte. Growing it would break the fixed size and old readers, and the test pins the file size to mailmerge::kSettingsSize. So the flag lives in the struct but outside the block. It goes in a "MailMerge" section of "Cardora.ini" in the program folder, read as "1" meaning yes and anything else or nothing meaning no. ReadMailMergeSettings fills it from there. The wizard writes it only when it differs from what is stored, so the ini file is left alone in the common case. A failed write should be reported like the existing settings-write failure, without stopping the job.

Some edge cases need care. The struct's defaulted operator== now includes the flag, and DecodeMailMergeSettings leaves it false. Any comparisons against a decoded block probably need a look, since the flag now comes from the ini file and not the block. The sender check has to happen on the wizard side too, so the user hears about it on page 5 and not only as a failed send. The message names the "My record" E-mail field and the rule for the part before the at sign. That page validation still needs writing where the Internet page is accepted.

The label text changes. The keyring case now mentions the secret service. The file case says the password is kept in "MailMerge.inf" in the program folder, a file only you can read. Any existing test that matches the old wording has to change with it.

The test should set a sender made of two mailboxes and confirm that Next stays on page 5 with the exact message box text. It should check that the box starts unticked and disabled, and becomes enabled after ticking authentication. With it ticked, it checks the job's settings, ReadPasswordInClearChoice, and ReadMailMergeSettings all report true, while MailMerge.inf keeps its fixed size. A second run should show the box ticked. Unticking it should then yield a job with the flag off and a stored choice of false.